When Write Setup cannot even open the chosen file, the message looks like a failed write: "could not be written", with whatever reason the system gives, which is often vague or empty. It also claims the file "has been left as it was" when no such file exists. Users need to hear the real reason in plain words: a missing folder, a name that is a folder, a read-only file, or a folder they cannot write to. Separately, Read Setup should accept a full-sized set-up that an editor saved with a UTF-8 byte-order mark. Its rebuild checks should also see the values the way the boxes will give them back.

Today OpenForWriting sets the chosen name on the QSaveFile and, if open fails, hands the file to ReportUnwritten. That helper is built for a write that fails part way. It tells a cut-short write (WriteError or ResourceError) apart from other failures and always ends with "It has been left as it was." An open failure goes through the same wording, so the user reads "could not be written" followed by the system's errorString, and that text does not say what to fix. When the target did not exist, for example because its folder is missing, the closing sentence is simply untrue.

I want to keep ReportUnwritten for failures that happen after the file is open, and only narrow its comment to say so. The open path gets its own message: "could not be opened for writing", then a reason, then a closing sentence that depends on whether a regular file of that name is there. If it is, the message says "It has been left as it was."; if not, it says "Nothing has been written." Reusing ReportUnwritten with an extra flag would tangle two different stories in one function. The tests must also be able to check that an open failure never mentions "took only part".

The reason comes from a small helper that looks at QFileInfo, in a fixed order. First it checks whether the name is a folder; a folder exists and may be writable, so the later checks would describe it wrongly. Next it checks for an existing file that is not writable. Then it checks whether the parent folder is missing, and then whether that folder is not writable. Only after that does it fall back to the system's errorString, and to "the system gave no reason" when that string is empty. The closing sentence uses isFile rather than exists, so a folder target counts as "nothing written", which is accurate.

Read Setup currently reads at most kMaxFileBytes plus one byte. A file at the size limit with a UTF-8 byte-order mark in front would therefore be cut and refused, even though the reader skips the mark and does not count it. I will add kByteOrderMark.size() to the read budget. The rebuild checks also now need more context than Gamma and the two floors, because the reader checks ranges against cell 1 as the replay holds it at each moment. So I build the Gas field by field. density_shown and pressure_shown pass a value through ReplayDensityText or ReplayPressureText and parse it back, keeping the raw value if parsing fails. cells_box_text carries the current text of txtNGridCells. How the reader uses these fields still needs a look, but the window only has to supply them faithfully.

Tests should pin down the open-failure messages. A missing folder must mention "does not exist" and create nothing. A name that is an existing folder must give the folder reason and leave the folder empty. Both must contain the path and "could not be opened for writing", and neither may contain "took only part". A read-only existing file must say "no permission to change that file" and "left as it was", and keep its bytes. Root can write any file, so that check has to run in a child process that drops to an ordinary user. The test for a cut-short write should now also assert that "took only part" appears, so the two paths stay distinct.

Another edge case is a parent folder that exists but cannot be written. It gets its own sentence naming the folder. It is harder to test in the same way as the read-only case, so I rely on the order of checks being right.